The lookup, meaning and sentence helpers pass the kind of an entry (word or phrase) and the learning item (meaning, spelling, dictation) around as plain ints. Callers write 1, 2 or 3 with nothing to show what the number means. Nothing stops someone from putting a learning item where a kind belongs, or passing a value outside the range. These parameters should take the named enumerations instead, and the tests should use the names. Only the edge with the database should turn them back into the stored numbers. Behaviour and stored values must not change.

Today the entry-lookup tests call hCikuWord, hWord, GetTestWordInfo, GetTestWordInfo2, hWordMean, GetBookCnMean and hMoreMean with bare ints, such as hCikuWord(id, 2) for a phrase or GetBookCnMean(..., 1, colour, 2) for a word asked for spelling. The fixture's link helper takes int kind = 1 and writes it straight into the ZL column of DCJZ. Nothing but the argument's position says whether a given 1 is a kind or a learning item, and GetBookCnMean takes both. LearningItem and LearningWay already exist. The save tests computed a way as item + 1, which shows how easily the int arithmetic leaks between concepts.

I am moving the production signatures to EntryKind and LearningItem. The tests follow, because they no longer compile against int parameters once the lookups are typed. I could have kept ints and added named constants, but that would still let a learning item be passed silently where a kind is expected. A scoped enum turns that mistake into a compile error, and that is the point of the change. The cost is an explicit conversion wherever a value meets SQL or text. StoredNumber(kind) covers that: the link helper binds StoredNumber(kind) as the ZL value, and the fake lookups in the mean-test file format their call logs with it. The log strings and the stored columns therefore keep exactly the numbers they had, 1 for Word and 2 for Phrase. The SCOPED_TRACE text in the sentence tests keeps the same numbers for learning items.

Test data needs the most care. The case table in BookMeaningOfAnItem holds int kind and int learnItem fields, and the one in the hard-word notes test holds an int kind field. Those fields become EntryKind and LearningItem, and each literal is mapped by its old meaning. Kind 1 becomes Word and 2 becomes Phrase. Learn item 1 becomes Meaning, 2 becomes Spelling and 3 becomes Dictation. The "a missing item" row keeps 1 as its indexId, since that is an id and not a kind. In hAllLearned only the kind argument becomes EntryKind::Word; the second argument of 1 is left alone. addMeaningRecord and addNoteRow, and the MeanRec record helper in the save tests, take EntryKind as well. The fixture behind them probably has to convert with StoredNumber when it inserts rows, and I still need to check that.

In the save tests the spelling and dictation loop used item + 1 to get the way. With enums that arithmetic is gone, so each case names its LearningWay explicitly: Spelling with Spelling, Dictation with Dictation. Ask.Kind becomes EntryKind too, which touches every test that builds an Ask. The include order in the save test also gets sorted.

Beyond the tests, every production caller of these functions has to pass enums. Any place that reads ZL or a record's kind from the database has to convert back into EntryKind. I need to look at how that conversion treats an unexpected stored number, because a column could hold something other than 1 or 2. The MeanTestLookups interface overrides change signature together.

The tests should pin down that behaviour is unchanged with the typed arguments. A phrase lookup must still find "set up" and "look after". Asking for a phrase at a word's index must still return empty. Spelling and dictation must still pick the least familiar meaning, and a sense of the other kind must still count as foreign in the hard-word notes. The recorded call strings in the fake lookups, such as "word 41 1", must show that the stored numbering survives the conversion.